The encoder can only put PCM audio from an INPUT into the AES3 layers. It cannot carry an AC-3 or E-AC-3 file as data bursts in one channel pair. Users want the `encode` subcommand to take such a file through `--data` and to choose the pair with `--data-pair`. The audio INPUT then becomes optional, so compressed audio can go out alone or alongside PCM on the other pairs.

Right now the `encode` subcommand marks INPUT as required. `run_encode` always opens an audio source and takes the channel count and word length from it. Carrying compressed audio means the command line must accept a data file with no INPUT at all. So I drop `required()` from INPUT and say in its help text that it is optional with `--data`. Because the check moves out of CLI11, `run_encode` has to reject the case where both INPUT and `--data` are missing. It also has to refuse `--data` on layers other than 10, 11 and 12, since only those carry AES3 words. With no source, the word length falls back to the preset's quantization unless `--bits` is given.

`--data-pair` takes values 1 to 4 through `CLI::Range`, and pair 1 (channels 1 and 2) is the default. I tie it to `--data` with `needs`, so a pair given without data fails at parse time and is not silently ignored. Tests should cover encoding with data only, with data plus audio, rejecting `--data-pair 5`, rejecting `--data-pair` without `--data`, and rejecting `--data` on a non-AES3 layer. The data file must also go into the shared-file check against the outputs.